When a WebDAV multistatus response has a propstat with no status element, its properties are thrown away. Such servers' etags and calendar data never reach us, so those resources look unreadable. A propstat without a status should count as successful.

Right now, when a propstat closes in readMultistatus, its collected properties (the etag and the calendar data) are copied into the current response only if propstatStatus is between 200 and 299. I assume propstatStatus stays 0 when the propstat carries no status element. In that case the test fails, so the etag, the calendar data and the response status are all dropped. A server that leaves out the status gives us nothing usable.

I'll treat 0 as "not given" and accept it alongside 2xx. Explicit non-2xx values such as 404 are still rejected, so failed propstats keep being ignored. If current->status is still unset, it should become 200 when the status is missing, not 0, because 0 probably reads as "no status" to callers. The reset of propstatStatus when each propstat opens still needs a look, so that an earlier propstat's value can't carry over. Tests should cover a propstat with no status and check its etag, calendar data and status 200. They should also cover a 404 propstat, which stays ignored, and a response with its own status already set, which stays unchanged.